The struct that describes the simulated update tree is called `UpdateTreeSpec`, and its instances are called `spec`. That name is misleading. The struct does not hold a specification or a request. It holds the concrete layout of the tree: the firmware prefix, the model folder, the generation, the releases, the beta, the program channel and so on. We want the type, and the variables that hold it, named for what they describe: the layout of the served tree. This should apply everywhere the type appears, including the kxserve tool, the tree writer and the tests, so that callers read naturally. Behaviour must not change.

Today the header declares `UpdateTreeSpec` with defaults such as a `firmwarePrefix` of "support/kestrix/", the model "KX3-XAA-007" and the generation "V3". `WriteUpdateTree(root, spec)` walks that struct to build the folder tree. In kxserve's `main`, a default-constructed `spec` is filled from `--model`, `--generation`, `--firmware` and `--updater`. It is then handed to `WriteUpdateTree`, and the printed URLs are built from `firmwarePrefix`, `model`, `v3Layout` and `programPrefix`. The struct already carries a field named `v3Layout`, which hints that "layout" is the concept it actually models. The word "spec" suggests something looser that gets interpreted later, and that is not what happens.

I'll rename the type to `UpdateTreeLayout` and rename the variables and parameters from `spec` to `layout`. That covers the struct in the header, the `WriteUpdateTree` declaration, the writer's `FirmwareFiles`, `WriteRelease` and `WriteUpdateTree` definitions, the update-tree test, and this tool. I considered leaving a type alias for the old name. The type looks like test-support code shared only within the project, though, so a clean rename is simpler than carrying both names. I still need to grep for any other users of `UpdateTreeSpec` that I haven't touched yet.

In this file the change is mechanical and applies only to identifiers. The argument parsing keeps its exact order and conditions. `--generation` still sets `v3Layout` by comparing the generation with "V3". `--firmware` still writes into `releases.back().version`, which still depends on the default `releases` being non-empty, as it does today. The usage fallback and the printed labels stay the same.

No new test is needed. The existing `UpdateTree` test, updated to the new name, still writes a tree, serves it, and checks digests, revision folders, release notes, the updater channel and the program installer MD5. If it compiles and passes unchanged apart from names, that confirms the rename left behaviour intact. A build of kxserve confirms the tool side.